The UDP relay decides who sent a queued datagram by reading the session id out of the datagram again and searching the current client list, even though the receive path already matched that datagram to a session when it arrived. If the sender disconnects before the send thread gets to the datagram and a new client gets the same session id, the datagram is relayed as if the new client had sent it. A datagram should always be relayed on behalf of the session it was checked and counted against, and dropped with the usual log line if that session has gone.

Right now UDPRead finds the session with FindClientBySessionId, runs CheckRelayDatagram against it (which updates LastPacketId), and queues only the bytes. Later, on the send thread or through RelayAlone, Begin copies ClientList into clients_, and Relay calls FindSessionIn(clients_, LoadU16(datagram.data() + kOffDgSessionId)) to find the sender a second time. If nothing matches, it logs "Tried to send a udp packet from a destroyed client" and returns. That second lookup can go wrong. The datagram waits in UdpSendList for some time. If its session is destroyed in that window and the id is given to a new session, the lookup succeeds and returns a session that never sent the datagram. The packet-id check was done on one session, and the room or list routing uses another. It is also a second search for every relayed datagram, when the answer was already known at the moment of queueing.

The fix is to carry the session with the datagram. UDPRead already holds a SessionPtr, so QueueRelayDatagram takes that pointer instead of a reference and stores it next to the bytes. Relay, RelayCaught and RelayAlone then take the whole queued record instead of the bare byte vector, and Drain passes each record through unchanged. I thought about keeping the lookup and checking that it returns the same object, but that needs the pointer anyway and still does the search. Reading the sender straight from the record is simpler. It also means the relay no longer needs the client-list helper, so that include can be dropped.

One thing I lose is the implicit "destroyed" check. Before, a session that had left ClientList simply wasn't found. Now the record keeps the object alive, so I have to check sender->Destroying explicitly, and also a null pointer in case a record is ever built without a sender. Both cases keep the existing log message. The Leaving check stays as it is, and so does the size check against kRelayHeaderSize, which still comes first. Finish already releases every datagram, so holding a reference until then does not keep sessions around any longer than one drain.

The recipient loops keep working. RelayToRoom and RelayToList skip the sender by comparing r.get() with &sender. A live sender is the same object that sits in clients_, so that test still excludes it. A destroyed sender never gets that far. The room comparison now reads RoomIndex from the real sender at relay time, which is what it should be.

There is also a header rename that has to land with this. The offsets lose their Dg prefix: kOffDgSessionId becomes kOffSessionId, and kOffDgMagic, kOffDgLength and kDatagramHeaderSize become kOffMagic, kOffLength and kHeaderSize. So the session-id stores and the Crc32Variants offset in RelayToRoom, RelayToList and AddCopy change names. UDPRead, the bench tool and the relay tests need the same update, and any other users of the old names still need a look. TryRelayAlone on the sender thread has to take the queued record as well.

A test should queue a relay datagram, destroy its sender, give a new client the same session id, and then drain. Nothing should be relayed on the new client's behalf, and the destroyed-client log line should appear. It should also show that a sender marked Leaving still only produces the leaving log. The existing room and list cases must still reach exactly the same recipients, with the correct per-recipient session id and a valid checksum.